A model sent in chunks over the DCC bridge is held entirely in memory until it is complete. Every chunk sits in the transfer session, and on completion the chunks are joined into one string. A large model therefore occupies the server's RAM for the whole transfer, for every connection sending at once. Received chunks should go to disk as they arrive, in the staging folder, so that a finished file can be staged without another copy. The size limit, the chunk-count limit, the replacement of a repeated chunk and the metadata checks should behave exactly as they do now.

Right now TransferSession keeps a std::map from chunk index to ByteBuffer, and size_ is the sum of the stored chunk lengths. When add receives a repeated index, it replaces the earlier bytes. It checks the projected size against byte_limit before storing anything. assemble() reserves size_ bytes and appends the chunks in map order, erasing each one as it goes. That keeps a large file from being held twice at the end. But during the transfer the whole file lives on the heap, and the caller then has a std::string that still has to be written out to be staged.

I want the chunk bytes to go straight to a spool file in the staging folder. The session should remember only how long each stored chunk is. All the accounting add needs is that per-index length: replaced comes from the length map, and projected is size_ - replaced + length. So the map becomes std::map<int64_t, int64_t> and the bytes go to a TransferSpool through put(index, chunk). The order stays the same as today: check metadata, check the limit, then store. A refused chunk still writes nothing, and size_ is updated only after the put succeeds. If put throws, the length map and size_ are left untouched, which keeps the session consistent. Completion still compares the number of distinct indexes to chunk_total.

With no bytes held, add can take a std::string_view instead of a ByteBuffer. That lets the server keep a single receive buffer for all messages rather than allocating a fresh one for each chunk. Assembly turns into take_file() &&, which passes chunk_total to the spool's take_ordered and returns a files::NewFile that is not yet named. Because the spool already sits in the staging folder, staging is a rename, not a copy.

I could have kept the in-memory map and flushed it to disk only at completion. That removes the extra write afterward but not the peak memory, and peak memory is the actual problem. Writing each chunk at its final offset is the other option. It would depend on chunk sizes being uniform, and a replaced chunk of a different length would make it fail. Indexed put with ordered take leaves the ordering to the spool, so the session does not have to deal with it.

TransferStore now needs a spool folder and a FileCalls reference, so that tests can inject failures. It builds a TransferSpool with spool_folder_ and byte_limit_ when it opens a session. The count and chunk_size checks still come before the session is created, so a refused chunk opens no session and creates no spool. The header declarations change to match. The server passes the pipeline's staging directory and reuses its WebSocketMessage buffer. The fuzz harness needs a temporary spool folder. The pipeline's _upload has to stop calling assemble and use take_file instead, and that still needs a look.

Tests should check several things. A completed file holds exactly size_ bytes, in index order, even when chunks arrive out of order. A repeated index replaces the earlier bytes in both the content and the accounting. An over-limit chunk throws with SIZE_LIMIT_STATUS and leaves the size and count unchanged. A failure injected through FileCalls surfaces as a filesystem_error without corrupting the session's state. take_file on an incomplete session throws BridgeError.